The spoken-prompt instructions in the activity screens, such as "Click the blue Color.", are plain hard-coded literals. Qt's translation tools never pick them up, so a localized build still shows them in English. They should be collected for translation so the prompts can appear in the user's language, like the rest of the interface.

The blue/red/yellow colour activity passes its prompts to TColorActivity as QStringLiteral values, next to a colour value and a sound path. lupdate only extracts strings wrapped in a translation marker, so these prompts never reach the translation files. I can't call tr() at this point, because the table is built in the member-initializer list before the object exists, and it is passed straight to the TColorActivity constructor. So I'll wrap each prompt in QT_TRANSLATE_NOOP with the "TActivityForm" context. That marks the string for extraction and leaves it as a plain source string. The translate call at display time probably belongs in the base activity code, so that still needs a look to confirm it uses the same context. Only the prompts get marked. The layout path and sound filenames stay QStringLiteral, since they are resource identifiers.

The other colour, shape and music activities need the same treatment, using the same context so identical prompts share one translation entry. A test should confirm that each prompt shows up in the extracted .ts file under TActivityForm. It should also check that an untranslated locale still shows the English prompt.